The changes window should state which change rule a favorite uses. When the latest change would not have counted under a stricter rule, it should offer that rule in one click and save it at once. Lines that the rule ignores should appear in grey. Today the window can make an offer that does not apply. Under Page text, when the latest change did not count at all, it may still say "Only numbers changed." and offer to ignore numbers. That suggests a fix for a change the rule already ignores. The behaviour also needs end-to-end test coverage.

`PageChanges::findOffer` reads the previous copy and the snapshot under a text rule and returns early if either read fails. If the rule is Page length and both copies count the same under that text rule, it offers `Offer::IgnoreMarkup` with the text rule as the offered rule and returns. Every other case falls through. The method then sets `ignoreNumbers` on the text rule and goes on to look for a numbers offer.

The gap is the Page text case where the two copies already count the same. The Page length condition is false, so the code skips the markup branch. It then compares the copies again with numbers ignored. They almost certainly still match, so the window would probably show "Only numbers changed." and an "Ignore numbers" button. But under Page text that change never counted in the first place, so offering a stricter rule for it is wrong and confusing.

My fix is to make "the copies count the same under the text rule" the early return for every rule. The markup offer moves inside that branch and is still made only when the rule is Page length. I also add a short comment saying that under Page text the change did not count to begin with. I could instead add a `!rule.isPageLength()` guard to the numbers step further down. That would spread the same fact across two places, and any later offer added after the numbers step would hit the same trap. One early return keeps the rule clear: no offer is made for a change the current rule already ignores. The unread-status return and the markup offer for Page length are left exactly as they are.

The test belongs with the other `ChangesWindow` tests and needs `QPushButton`. It has three parts.

The first part covers Page length. I write two copies that differ only in whitespace between tags. The test checks that `labelRule` mentions "(Page length)", `labelOffer` reads "Only the markup changed.", `labelOfferTail` reads "for this favorite", and the button reads "Ignore markup changes". Clicking the button should hide it, switch the rule label to "(Page text)", and write the rule to disk straight away. The test checks this by loading a fresh `ChangeRules` and comparing it for `kAddress`.

The second part sets Page text with an ignore-line pattern "price" and changes both the price and the view counter. The price line is ignored, so only the counter's numbers differ in what counts. The test then expects "Only numbers changed." and "Ignore numbers". It also expects four shown lines, with the ignored line reading "− Price 12 EUR    (ignored)" in grey 0x909090 and the next line reddish.

The third part builds a `CChangesDlg` directly with `PartMissingMessage()`. It checks that the message starts with "The part of the page chosen for this favorite is not on the page."

One more test is still worth adding: under Page text, a change that does not count should produce no offer at all. I will look at whether an existing test already covers that case before writing a new one.